The buffer-cap overrun test in the async socket suite has a race. The writer thread reads the peer handle while the main thread resets it, and it can stay blocked in a write on a descriptor that is being closed. The test should end reliably and run clean under race detectors.

Right now the writer lambda captures everything by reference and calls peer.get() on its own thread. After runUntil returns, the main thread calls peer.reset() to unblock it. That is a data race on the owning handle. Closing a descriptor that another thread is blocked writing to also does not reliably wake that write. Worse, the number can be reused by a new descriptor before the writer's next write, so the writer could send bytes to an unrelated file. The writer can hang, or the test can misbehave under a sanitizer.

I'll read the fd once on the main thread and capture only that int in the lambda. To release the writer I'll call ::shutdown(peerFd, SHUT_RDWR). Any blocked or later write then fails, probably with EPIPE, so writeAll must return on error and not retry forever. That needs a check. The fd stays valid until after writer.join(), and peer closes it when it goes out of scope. The assertions stay the same: the connection is closed and exactly one disconnect is recorded.